The enquiry's period count ("sufficient for N days/weeks/months/years") is a whole number, yet typing something like "2.5" is quietly rounded: the order quantities are worked out for 2 periods, and storing keeps a rounded count ("3.5" is stored as 4). A fractional count should be treated as not a valid count, the same way as other bad input: it orders nothing while typed, and storing refuses it and leaves the project unchanged.

Today the tests pin down the rounding. In the days-of-supply table, "2.5" with unit 2 is expected to give D = 60 and quantities "3" and 1, because N is taken as the whole count 2. In the storing test, "2.5" is stored as EnquiryPeriodCount 2, and "3.5" as 4. The comment above EnquiryNumber still describes a typed period count as "rounded". Other bad counts behave differently: "40000" and "abc" order nothing, and "1E9", "40000" and "-3" store nothing at all. A fraction is the odd one out because it is silently changed into a different value, and rounding 3.5 up even stores more periods than the user asked for.

I could keep the rounding and only show the rounded value, but that keeps guessing at what was meant. Treating a fractional whole count as outside its range fits the existing rule: no number of its range counts as 0, and out-of-range input is refused when storing. The change probably belongs in how ReadTypedNumber checks the EnquiryPeriodCount range, and that needs a look. The comment in EnquiryNumber will then be out of date and should be reworded. I still need to decide whether a count typed as "2.0" counts as whole.

The tests should change with it. The "2.5" row in the days-of-supply table expects "0" and 0. The storing test uses the whole counts "2" and "4" where it now types "2.5" and "3.5". The refusal loop gains a {"2.5", "3"} case, so that the state after storing still equals the state before.